Scrolling the shelf under the soft scroll edges repaints the whole viewport every time. The edges overlay covers the entire content area even though it only draws the top and bottom bands. Scrolling should be able to shift pixels that already sit under nothing instead, while still looking exactly like a full repaint.

Today SoftScrollEdges takes the full geometry of its content in follow() and raises itself above it. Nothing limits where it counts as covering, so to anything that asks what lies above the viewport, the overlay occupies all of it. The shelf's movable-area logic respects a sibling's mask where one is set and otherwise uses the sibling's whole rect. An unmasked overlay spanning the viewport therefore leaves nothing to move, and every scroll becomes a full repaint. My fix is to give the overlay a mask made of only the band rectangles that band() returns for the top and bottom edges. The visible output stays the same, and the middle of the viewport becomes free to move.

The mask depends on the geometry and on the safe-area insets. So fitMask() has to run in follow() after setGeometry and in setSafeAreaInsets. If no band exists, I clear the mask rather than set an empty region, and I skip setMask when the region has not changed. A test should scroll with the bar, the bands and a dot-grid backdrop in place, then compare the window's buffer with a fresh grab. It should check that solid surfaces stepping on the grid move pixels, while off-grid steps and glass repaint.